The route evaluator keeps its own copies of the instance data: return-to-end flag, start and goal lists, time windows, the graph, and the node and agent tables. From these it rebuilds per-node start, goal and window lookups on every Begin(). The Solver and the default constraint checker hold the same data again. The copies can drift apart, and each call pays for copying and re-indexing. The evaluator should read the Solver's single shared instance tables when it runs inside the Solver. It should still work on its own through its setters and Begin() as it does today.

Today RouteEvaluator stores return_to_end, has_time_windows, time_windows, starts and goals as configuration. Begin() copies the graph pointer, nodes and agents. It then rebuilds start_set, goal_set and a dense windows vector of WindowSlot sized to the node count, skipping any index at or past that count. RulesOf, AllowsType, CanVisit and StepCost all read these private members. The Solver now keeps its data in an InstanceTables object, and the constraint checker reads through a TablesReader. So the evaluator is the last component with its own duplicated copy, and its lookups could disagree with what the Solver validated.

I'll give the evaluator a TablesReader and an Attach(const InstanceTables&) that forwards to it. Every accessor then goes through reader.Tables(). The setters write into reader.OwnTables(), so a standalone evaluator behaves as before. Begin() returns at once when the reader is attached, because the Solver's tables already hold the same graph, nodes and agents. Otherwise it fills the private copy. I prefer this to keeping the dense vectors and refreshing them from shared tables. That would keep the duplication and a second place that has to agree on out-of-range nodes. IsStart, IsGoal and TypeAllowed on the tables probably already handle indices past the node table, though I still need to check that they return false there, as the old code did.

There are edge cases. AllowsType must stay false for kNoIndex, so I check that before casting to int64_t. Nodes outside the table must still be disallowed, which TypeAllowed should cover. The time-window lookup and the open-route free arcs in StepCost must read the same tables. The 2-opt prefix-sum buffers stay as private members because they are scratch space, not instance data. The Solver has to call Attach on its evaluator, and I still need to confirm where that happens. The constraint checker already has AttachTables.

Tests should cover two cases. A standalone evaluator configured through its setters and Begin() should give the same costs, CanVisit results and 2-opt improvements as before. An attached evaluator should ignore the tables passed to Begin() and follow later changes to the shared tables. One test should also pin that nodes beyond the node table, and agents with a negative type, are rejected.